The screen copy (status panel 12) asks for a file name and asks before it replaces a file of that name. The check happens only when the user picks the name. If another user saves a screen copy under the same name in the meantime, or swaps a different file into that place, our copy silently overwrites a file nobody agreed to lose. The copy should replace only the file the user was actually asked about. If something else has taken the name by the time the copy lands, the user should be asked again. Answering Nein must keep that file and go back to the name prompt.

Today `screenCopyName` loops on the input box. For each name it looks at `folder + name + ".bmp"` through a `QFileInfo`. It returns the name at once if nothing is there, or if the path is a folder that is not a link. Otherwise it asks the overwrite question and returns the name on Ja. Only the name comes back. The write that follows cannot tell whether what stands under the name now is what the user saw. A file created after an empty check, or a different file renamed onto an agreed one, is replaced without a word. The time between choosing and writing is not short, because the copy is rendered into a scratch file first.

I want `screenCopyName` to return the name together with a stamp of what stood there when the user decided. I'll call that stamp `FileStamp`, taken with `FileStamp::of`. It has to be taken before the question is shown, so a file that appears while the user reads the box is not counted as agreed. The overwrite question moves into its own `replaceAgreed` so it can be asked a second time at write time. When the copy is ready to land, what is under the name is compared with the stamp. If it still matches, the write replaces it as before. If it differs, the question comes again. Ja replaces the new file. Nein returns to the input box with the same name as the default.

Re-checking only whether the file exists is not enough. In the second scenario a file exists both times, but it is a different one, renamed into place. So the stamp needs to capture identity, probably inode and similar data, not just presence. Creating the file exclusively does not help either, because that would refuse the replacement the user did agree to. A file that vanished meanwhile is no conflict: the copy may just be written. Links and folders keep their current handling.

The test needs a way to act at the right instant. The kill-point hook from `platform/WholeFile.h` fires during the write. The second point comes when the copy is complete in its scratch file, and that is where I simulate the other user. Two cases matter.

In the first, no file exists when "Bild" is chosen, and "fremd" is put under it meanwhile. The expected sequence is input box, then the overwrite question with exactly the German or English text and the style `vbYesNo | vbQuestion | vbDefaultButton2`, then the input box again showing `Bild.bmp`. After Nein and "Bild-2", the foreign file still holds "fremd" and `Bild-2.bmp` is a real image.

In the second, the user says Ja to the existing file, and then a new file is renamed over it. The question must come a second time, and Ja replaces that file with the image.

Finally, the folder should hold only `Bild-2.bmp` and `Bild.bmp`, with no scratch files or `neu.tmp` left behind.